The label printing path and the main window rely on process-wide state: one installed print service, one installed message box, and a single static progress window. Batch printing has to swap these globals in and out around each run, and the window cannot be given its own printer set-up or error box. That makes the window hard to test and the two front ends easy to tangle. I want the window to receive its printing environment and its error box from whoever builds it. A printer's refusals, fill errors and delivery failures should still reach the user as error boxes, in a sensible order.

Right now the window calls `dispatch` with only a lambda, so any exception it catches goes to whatever message box is installed globally. `chosenPrinter`, `checkedPrinterName` and `print(*labelReport)` likewise reach for a global print service. On the other side, the batch printer keeps a `ServiceScope` that installs a service with `setPrintService` and resets the printer list, and a `ReportedBoxes` that diverts the engine's boxes with `setMessageBox`. The print loop also keeps a static `currentProgress` window. Each of these is a hidden dependency, and it leaks between runs.

My plan is to bundle everything a print needs (service, event pump, progress windows, render context) into one context object. The window gets that context and a message box service through its constructor, and I thread both through every call. The anonymous-namespace helpers `handler` and `checkedHandler` live outside the class, so they need a `boxes()` accessor on the form. I keep the context as a pointer because a caller may want to point the window at another one later, for instance a test with a file print service. `setPrintContext` does that, and it also has to rewire the engine's event pump, since `createComponents` hands the pump to the engine when the window is built. The boxes stay a plain reference. I considered keeping the globals and only scoping them more tightly, but the batch side would still need its swap classes, and a window test would still race with whatever else installs a box.

The print function should stop showing boxes and stop throwing on its own. Instead it returns an outcome: the printer's refusals, a delivery error text, the jobs sent, and whether there were no printers at all. Probably the refusals that used to become "No printers installed"-style boxes now collect on the context, and the caller drains them with `takeRefusals`. That lets the window decide how they are shown, one error box each, and lets batch mode turn them into lines of its run. To keep `onPrintClicked` readable, I move the body of the try block into `printLabel`, which returns the barcode problems to report.

Ordering matters here. Refusals from choosing the printer are shown right after `checkedPrinterName`. Refusals from the print itself are shown before a delivery error is raised as `PrintServiceError`. Anything still pending when `printLabel` throws is shown in `onPrintClicked` after the catch but before the failure is rethrown, so what the printer refused comes before the failure. The preview path drains the refusals from `chosenPrinter` in the same way.

There are some edge cases. When there are no printers, the old code got `false` from `print` and reported no barcode errors, so `noPrinters` must give an empty list rather than problem texts. If `prepareReport` fails and the report has errors, I show the fill error box and carry on, as before. A fill that fails with no errors says nothing. The delivery error check in the loop only applies once something was printed. Otherwise the job is recorded from `lastJob`. The header needs forward declarations for the context, the box service and the outcome. The includes swap `barcode_draw.h` for the print messages and the platform services. Whatever builds the window, probably `main` and the window tests, must now supply both objects.

A test should use a recording box service and a refusing or failing print service. It should check that refusals appear as separate error boxes ahead of the delivery failure, and that a delivery error arrives as `PrintServiceError`. It should also check that a missing-printer run produces no barcode report, and that after `setPrintContext` printing uses the new service and the engine pumps through the new pump.